When the batch mode of quorvex (saving a figure, a CSV table or a script for one view without opening the window) is started under mpirun, every process acts as if it were alone. Each reads all the records and tries to write the same output files. Each prints its own "Wrote" lines, and each reports errors on its own. With an MPI build, a batch run under mpirun should spread the reading of records across the processes. The files should be written once, progress and results reported once, and every process should exit with the same status, so that parallel runs are usable and their output is readable.

Right now `run_batch` in the command-line front end builds a `BatchRequest` from the arguments. It hands a lambda to `reporting_errors`, and that lambda runs `kestory::visualiser::run_batch` inside a `BatchProgress` scope and then prints each written path. Nothing in it knows about MPI, so under mpirun every rank does the whole job. Inside the visualiser, the view's data is computed while each file is being written. That means the reductions sit in the middle of the write path, and there is no single point where the other ranks could step aside.

First I pull the existing body out into `write_batch`, so that the serial and distributed paths share it. In an MPI build I open a `kestory::MpiSession`. If it reports a world, I run a distributed variant: it installs a `DistributionScope`, silences messages on the ranks other than 0 through `set_verbosity(0)`, and wraps `write_batch` in `agree_on_outcome`. That way a failure on one rank becomes the same failure on all of them, and no rank is left waiting in a collective. Only rank 0 prints, either the `ProgramExit` text to stdout or "quorvex: error:" to stderr. Without a world, or in a non-MPI build, the call falls through to `reporting_errors` as it does today. I considered checking the rank only in the front end, but that fails: the other ranks still have to take part in the reductions. So the visualiser has to compute a `ViewData` first, where every rank participates, and only after that return early on any rank other than 0 under an active distribution. The figure and CSV writers then read from that precomputed data.

Edge cases I need to handle: an error raised only on a non-zero rank must still make every rank exit with a failure status, printed once by rank 0. Validation failures that happen before the reductions, such as CSV requested for a non-profile view, happen on every rank alike. A test under mpirun with two or more ranks should pin down three things. The files are written once and their contents match a serial run. The "Wrote" lines appear once. A forced error gives one message and the same nonzero exit code on every rank.